On today's desktops Kelp's main window opens as a small 453 by 433 box that cuts off its own contents. Grid columns, the left panel, the halt button and the status panels have fixed pixel sizes, so larger fonts clip the captions. Numbers sit on the left. The window forgets where the user put it. The caption shows the program name twice. On the very first start ("/INIT" followed by an archive), the archive the user opened is ignored. The window should fit its texts, keep its place, and open that archive after set-up.

Right now BuildLayout resizes the window to 453 by 433 and centres it on the primary screen on every start. The left panel and the halt button are pinned at 81 pixels, grid rows at 16, and the status panels at 200, 200 and 15. FormCreate applies kColumnWidths once. Those numbers only worked for one small font at one scale. A larger desktop font or a scaled screen clips the captions, the file names and the status texts. The function panel asks for "Comic Sans MS" by bare family name. Where that family is missing, the font matcher picks some unrelated face, so I fall back to the desktop's own font instead, with bold cleared so the panel does not inherit it.

For the window itself I want two things: memory of where the user left it, and a sensible first size. I'll store left, top, width, height and a maximized flag under the "Kelp" key. On start the stored rectangle is trusted only if it is at least 200 by 150 and still meets some screen's available area, which covers an unplugged monitor. Otherwise the window takes two thirds of the screen, grown to at least 900 by 600 but never past the screen, and centred. When saving I use normalGeometry while maximized, so restoring does not produce a screen-sized normal window. The close path has to call the save, and that hook still needs wiring.

Every width but the Archive column's now starts from the old constant and grows where the text needs it. The left panel takes the widest of 81, the OutlookBar's captions and the halt button's hint, so the bar needs a captionsWidth. Row height follows the grid font's metrics with 16 as the floor. The status panels measure their longest plausible texts. For columns I considered enabling Qt's resize-to-contents mode, but on a big archive it walks every row on every change. Instead I size once per listing by hooking the model's reset, and I measure only the longest 200 cells through a SortGrid ContentWidths helper. Each column also gets room for the sort arrow. "Archive" takes its content width and stretches over what is left, so the columns fill the viewport exactly. Packed, Size and Ratio align right through OnGetCellFormat, for data rows only, so the header captions stay as they are.

Two start-up faults go too. setApplicationDisplayName is appended by the platform to the window caption, giving the name twice. Setting the application name still titles message boxes without that duplication. The old branch ran FirstRunSetup only when the first argument was not a file, so "/INIT archive" ran set-up and dropped the archive. Now "/INIT" is recognised first, in any case, and the second argument becomes the named archive. Set-up runs before the archive opens and is told whether one was named. The error message quotes the named path, not "/INIT".

Menus gain theme icons for the usual actions, with a "-symbolic" fallback for themes that only ship those. The OutlookBar's off-screen pictures should honour the device pixel ratio so they stay sharp on scaled screens. The process viewer has to grow to fit its log and stay on screen.

Tests should check several things. "/INIT" plus an archive asks the default-program question once, then lists the archive with the set-up defaults in place. The first window is two thirds of the screen, or bounded by 900 by 600 on a small one. A saved place is restored, but not when it is off every screen. Every cell fits its column, no column is narrower than its standard width, and the widths sum to the viewport.